The kiosk's local SQLite file (the purchase journal and the simulated terminal's transactions) now has to be reached from the store worker's thread as well as the screen's. A single connection per object can't be used across threads. Both threads need to read and write it reliably.

Today LocalDatabase holds one named connection per object, in m_name, opened once. A Qt SQL connection may only be used from the thread that created it. The purchase work is moving to a store worker: the settlement's waits now run there, the server module is looked up per thread, and messages no longer block. So the journal will be written from a thread that did not open the connection, and Qt refuses or misbehaves when that happens.

I'll keep the file path and base name, but give each thread its own connection. It is opened lazily by a private connection() on first use in that thread. The name is probably derived from m_name plus a thread tag and handed to open(name), which applies the WAL, synchronous and busy-wait settings. The busy wait now also covers the two threads of the kiosk queueing on each other.

Cleanup needs a look. A worker thread that ends leaves a named connection behind unless it is removed. The destructor can only safely remove connections it can reach.

Tests should pin down writes from a worker thread plus reads from the main thread against the same file, with no Qt connection warnings.